The delayed-send test helper offers a way to drop pending sends that the tests do not appear to need. It widens the interface and makes the timeout loop harder to reason about. I want the helper reduced to scheduling and delivering bytes, with its includes complete.

Today TDelayedSends lets callers Add bytes with a delay and Clear the queue. Clear empties f_Items and stops f_Timer. Because of that, DoTimeout has to allow for its sink adding or clearing while it runs. It pops one item at a time, and before each send it checks again that the queue is non-empty and that the front item is due against f_Clock. If Clear has no real user, that re-entrancy case only adds noise. I will remove Clear from both the header and the source. Before I do, I need to search the tests for any remaining caller, since one would stop compiling.

The one-at-a-time loop still matters, because the sink may call Add during a send. So I will keep the loop and reword its comment to mention only adding. The constructor uses std::move, so the file should include utility itself and not rely on another header pulling it in. A test should pin down that items queued from inside the sink are still delivered in due order.